After I write a MAC address or trigger a network factory reset, the session still acts as if the host's network settings are the ones it last read. The next network operation from the page, such as a factory reset, goes out at once based on values that are probably no longer true. Any network write that follows a MAC write or reset should first read the settings again, and only then go ahead.

Today HostSession::factoryReset and HostSession::writeMac send their request and then call verifyByNetworkRead. The record of the Network group in lastRead_.known stays set, and so does its entry in own_. So the page treats the earlier read as current. In the page test, pressing 写MAC and then 网络恢复出厂 sends the write-MAC request and then the factory-reset request straight after. Both requests change what the host holds, so that last read is stale the moment either one is sent.

My plan is a small forgetNetwork helper that clears both the known flag and the own_ entry for ParamGroup::Network. I call it right after sending the request in factoryReset and in writeMac. In writeMac it runs before the possible setTarget. I would rather not add a separate "stale" state. Clearing the known flag lets the existing rule that a network write waits for a read handle the rest. I clear own_ as well, since it probably tracks the same group's values as the page's own, and leaving it set could bypass the wait. verifyByNetworkRead still runs as before, but its reply may come late or never arrive, so I don't depend on it to unblock later writes.

The page test should pin the exact order of what is sent: the write-MAC request, then a network read, and the factory reset only after the network answer is delivered. It should also check the info log, which becomes 恢复出厂设置... followed by 读取网络参数成功！. The history count stays at 2. Because the reset forgets the settings again, the test has to read the network group once more before the refused-input checks that follow. Otherwise those checks would run against unknown settings.